When a snapshot or a recording fails in a live video pane, nothing tells the operator. A failed capture is dropped without a word. A recording start that the live module refuses just leaves the record button off. A recording that the module closes because the disk filled up stops with no explanation. Each of these should leave a short message in the pane it happened in, saying why: the folder can't be written, the disk is full, or whatever the module answered. The operator should not have to guess, or hunt through logs, to learn why nothing was saved.

Today `OnCaptureDone` returns as soon as `c.result` is non-zero, so a failed snapshot leaves no trace in the pane. `OnRecordResponse` only receives the request. It updates the button and channel state, then calls `FreshRtMonitor` on the window, and it never looks at what the module answered. So a refused start looks exactly like a start that simply didn't happen. `OnRecordFileDone` reads the record result and updates the button, the monitor and the channel image. It ignores `r.reason`, so a file closed because the disk filled up looks like an ordinary stop.

The module's answers say little about cause, so I want the reason worked out on our side, from the file system where possible. For a recording, I take the storage config's `strHandleRecordPath` and ask `RecordFolderFault`, which checks it against the same minimum free space the start check uses. If that finds nothing, I fall back to the catalogue's "Tip.Unknown error!" text. For a snapshot, the picture's own path is the best witness, so `FileFaultText(c.path)` comes first. Only if the path looks fine do I use the module's answer: `GetErrorTip(message)` in general, but "unknown error" for a result of -1, which is probably a generic failure with no useful tip of its own. I could map result codes to texts alone. But a code can't tell an unwritable folder from a full disk, and those are the two cases operators can actually fix.

All three paths report through the shared `TellPane`. It logs the text and writes the pane message only if that pane still shows the same device and channel, because an answer can arrive after the operator has moved on. The snapshot message goes to the alarm pane when the capture came from one, and to the live pane otherwise.

Ordering matters in `OnRecordResponse`. `FreshRtMonitor` clears the pane's message, so the failure text has to be set after the refresh, or it is wiped at once. `OnRecordResponse` now needs the response as well, so I pass it in from `HandleResponse` for both start and stop. I tell the pane only when all of these hold:
- the request is `CMD_START_RECORD`;
- `response.nResult` is non-zero;
- the window is not recording after all.

That way a stop, or a start that some other path has already set going, stays silent. In `OnRecordFileDone` I keep the window number found through `FindLiveWindow`, starting from -1. If no live window shows that channel, there is nobody to tell. The disk-full reason gets the code 2 as a named constant. For that case the pane shows "Live.Recording stopped" filled with the no-disk-space tip. There is deliberately no prompt, only the pane text.

The header for the file-fault helpers has to be included here. On the same theme, elsewhere in the front, `StartRecordChecked` now catches an unwritable folder before asking the module. `CapturePicture` answers at once for a device that is not logged in, since the module would never reply. The download list moves to the shared fault texts too.

Tests should load the shipped catalogue so the expected strings are real. They should pin down:
- a failed capture into an unwritable folder names that fault in the right pane kind;
- a failed capture into a full disk does the same;
- a failed capture with a healthy path uses the module's tip, or "unknown error" for -1;
- a refused recording start shows "Recording failed" with the folder's fault, or the unknown-error fallback;
- a file closed for a full disk shows "Recording stopped";
- a pane that has switched to another channel is told nothing.